Today, reading a path that names a FIFO, pipe, device or folder can block forever and hold the calling thread. That happens in the whole-file read, in stat, or when taking the writer's lock. The data file, the DMI store and descriptions can be named by anyone, so these calls must refuse such paths at once. They should report an error that can be told apart from an open that failed, and return no data.

The header already says ReadFileContents reads "the whole regular file", but nothing pins that down. A FIFO with no writer makes a plain open block, /dev/null reads as empty and passes for a regular file, and a folder behaves in a platform-dependent way. The fix belongs in the file layer. It needs to check what the path names without blocking, either by opening non-blocking and checking the type before any read, or by stat first. It should return kError with LastOsError cleared to 0, so callers can tell "not a regular file" from a real OS failure. StatFile should also give kError for these paths, and FileWriteLock::Acquire must not wait on them either. On Windows the same applies to the NUL device, a folder and a named pipe. The Windows side still needs a look.

The test loops over each kind of special file and runs read, stat and lock acquire inside EndsUnaided. If something blocks, the pipe gets released and the test fails instead of hanging. It checks for kError, os_error 0, data cleared to empty even though it started as "junk", and a stat of kError.